The answeredOnTerminal test for the CLI remove command is flaky. It waits a fixed time before typing the answer, so on a slow machine the answer can arrive before the confirmation question is printed. The test should type the answer only once the question is actually on the terminal.

Right now the test starts the CLI under script(1) and sleeps a fixed 1500 ms with QTest::qWait, assuming the confirmation prompt is on screen by then. It then writes the answer, waits up to 60000 ms for the process to finish, and reads all output in one go. On a loaded machine, startup can take longer than the sleep. The answer then reaches the terminal before the prompt is shown, and the test becomes flaky. A longer sleep would only make this rarer and slow every run.

Instead I poll: I keep appending p.readAll() into a buffer until it contains the "> " that ends the prompt, using QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms bound. Since that output is now consumed early, the final text has to be the buffer plus whatever remains after finishing. Without that, the checks for the question text and the "[y] はい / [n] いいえ > " line would fail. The existing assertions should still pin down the full prompt and the behaviour for each answer.